The file-reading functions report failure in mixed ways. `loadModelFile`, `loadModelBytes`, `importSideroModel` and `addPointSet` return a bare string that is empty on success. `readPointFile` returns its own struct holding points and an error. Callers have to learn each convention, and a plain string cannot also carry the value that was read.

These functions should share one way of reporting an outcome. The result should carry the read value when there is one, and a message readable through `message()` that is empty on success. The overlay-file tests must keep checking the same behaviour against this new return form.

Today the tests in this overlay-file suite compare the results of `addPointSet` and `loadModelFile` directly with "", because both return a std::string in which emptiness means success. Elsewhere, `readPointFile` returns a `PointFileResult` whose points and error are separate fields. That is a second convention for the same idea, and it exists because a string alone cannot hold the points. I want one result type across these readers: it can be tested for success, it yields the value when there is one, and it exposes the reason through `message()`. With that, the point reader and the model loaders look alike to callers.

I am not keeping plain strings, even with a separate out-parameter for values, because `PointFileResult` already shows that the string approach breaks as soon as a value must come back. Once the return type is no longer a string, every `ASSERT_EQ(..., "")` on these calls has to read `.message()` instead. I am doing that explicitly rather than adding an implicit conversion to string, so the call sites stay clear about what they compare.

`saveModelFile` and `readOverlayFiles` still return strings in these tests, and their comparisons stay as they are. Whether they should move to the same type later still needs a look. The `&notes` out-parameter of `loadModelFile` is untouched, and the test still expects it to stay empty after a load. Other test files change the same way, including the hostile-file and recovery tests. In those, the exact refusal text must still come through `message()`, for example the "body 1 is not closed" reason.

The tests should pin down three things:
- A success gives an empty message, including for the awkward filename containing a newline.
- A failure gives a non-empty message and leaves the workspace as it was.
- Loading with missing overlay data still succeeds and keeps the items, so that saving again loses nothing.